Two desktop tests each repeat the same six-step sequence for pressing Ctrl+N and answering No to the question about unsaved data. The duplication makes them harder to read and to keep consistent. Both tests should express "New without saving" as a single shared step of the fixture.

Today ViewOnDesktop's haze-trend test and BusyOnDesktop's New-during-reading test each do the same things in order. They wait for main-window focus and send ctrl+n. They wait for a dialog and assert it exists, adding DescribeWindows to the failure message. Then they send alt+n and wait for the dialog's id to close. I want this sequence in one protected member of DesktopTest, declared next to WaitForClose with a short comment, so any later fix to the sequence happens in one place.

Because the helper is built on ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return, or the test would go on against a dialog that is still open. That check is what I need to keep in both tests. I also keep the "no question before New" message, so a failure reads as it does now.